The procedure tracing that names where an error happened lives in the model layer, and the chain is only attached to an error at one catch in Run. Code outside the model cannot record its procedures. Errors should carry the chain however they are raised.

Today many model functions open a `const Procedure` with their name and module, such as "SetFieldName" or "CreateShapefile" with `kModule`. `Run` wraps `runStages` in a catch-all that calls `RethrowWithChain`, so the chain of procedures an error left is only collected there. This file includes model/procedure.h and uses the unqualified type. The tracing really belongs beside the error reporting in support, where `raise`, `Stopped` and `MsgBox` already live. Putting it there lets any layer use it and lets the chain be filled in wherever an error is raised, probably as each procedure unwinds. That is cleaner than adding more catch sites like the one in `Run`.

So I move the type into the support namespace and switch every `Procedure` to `support::Procedure`. Here the include changes to support/error_reporting.h. Files that already include it just drop the model header. The try/catch in `Run` goes away, and so does its comment. I still need to check that nothing else includes model/procedure.h or calls `RethrowWithChain` before I delete them. A test should pin down that an error thrown several procedures deep, including a `support::Stopped` from `DissolveAnalysisLayer`, still reports the full chain in order with the same names and modules.